The saved-game header keys are spelled out separately in the reader, in HandleSettingLine's long chain of key matches, and again in the writer and in the engine's save and restore. Adding or renaming a key means editing each place by hand, and the places can drift apart. The wanted outcome is that the keys' text, their order in the file, and when each one is written are stated once. Reading and writing should then stay in step, with no change to the file format.

Today HandleSettingLine tries each key in turn with MatchKey. Keys like script:, scene:, picture:, bgm:, wav: and chara: store the rest of the line as text and set a has-flag. The colour keys and skip_mode:, select_now: and select_number: go through the number lambda, which marks a LoadedGame::Number as set. adv_mode: and wait_mode: are kept as plain ints, and wait_bmp: is accepted only for kinds 1 to 4. On the engine side, SaveGame copies each colour field into SaveHeader one by one. So the key text lives in the reader, and probably also in the writer. I would like one table in the header, kHeaderKeys, that gives each key's text, its kind (text, number, held, wait flag, icon kind) and when it is written (always, with the wait icon, or with the choice icon). Each row also carries member pointers into SaveHeader and LoadedGame. I prefer this to sharing only string constants, because the table also fixes the order and the value handling. The reader then finds a key with MatchHeaderKey and acts on its kind.

The engine keeps its own small table from SaveHeader members to TForm1 fields, because the format header should not know TForm1. select_text: comes after the pictures, so it stays outside the table as its own constant. A test should round-trip a header through writing and reading and check that keys come out in table order. It should check that wait_bmp values outside 1 to 4 are ignored, that keys that wait for the icons are written only with them, and that held values apply only after the whole file has been read.